Record files for large products use too much memory. Every line keeps its own copy of its line ending, each section stores its key names a second time to look them up, and saving builds the whole text in memory before writing it. Memory use should drop noticeably. Lookups and appends must stay as fast as they are now, and the saved file must stay byte-for-byte the same.

Today each `Line` holds its ending as a `std::string` ("\r\n", "\n" or empty). Each `Section` keeps its lines in a `std::vector`, which copies itself as it grows. It also keeps an `unordered_map` from the upper-cased key name to the line index, so every name is stored twice. `UninstallScript::Save` then passes `document_.Text()`, one string holding the whole file, to `ReplaceWholeFile`. I will make the ending a one-byte enum. Unterminated last lines get `None`, and new lines default to `CrLf`. The lines move into a `std::deque`. A map keyed by views into line text would look cheaper, but a view can go stale when a line is moved or edited.

For the keys I will use a small open-addressing table of `uint32_t` line indexes plus one, with 0 meaning empty. It is kept at most half full. A lookup hashes the trimmed, upper-cased name and then checks the candidate against the line's own key. The fold and the trim must match `Folded` exactly. When a duplicate key appears, the first line must still win, and a rehash must keep it that way. Removals probably shift line indexes, so those paths still need a look and likely a rebuild of the table. For saving, `WriteText` hands out pieces, and `ReplaceWholeFile` gains an overload that buffers them before writing. Tests should check that `WriteText` pieces concatenate to `Text()`, that mixed endings round-trip exactly, that lookups work across case and blanks, that the first duplicate wins, and that lookups still work after many keys force a rehash.